Loading a link box file always goes through a full XML parse, even for the plain form that Save writes. A file can run to megabytes, so that is slow. The XML library's helpers for checking a declared encoding should be reachable from other parts of the library, so a faster tag-by-tag reader can judge a document's code the same way.

Today the document code keeps its own helpers in an anonymous namespace. One is a C-string EqualsNoCase that walks both strings until a NUL. The other is a table of code page 932 names that CodeOf scans inline before it checks for UTF-8. A new reader that works on the raw text, tag by tag, needs the same answer about the encoding. It has string_views into the file buffer, not NUL-terminated names. So I am moving both helpers into this private names header. EqualsNoCase takes string_views and compares sizes first, then the characters through afx::AsciiLower with std::equal. IsCp932Name holds the nine aliases as constexpr views.

CodeOf then calls xmlfile::IsCp932Name and xmlfile::EqualsNoCase in place of its local copies, and the old copies go. A test should pin down a few things. Mixed case, such as "sjis" and "WINDOWS-31j", is accepted. A prefix of an alias, such as "Shift", and an alias with trailing characters are both rejected. An empty name matches nothing. The UTF-8 spellings still map to utf8.